The week files dialog names its widgets after positions in a form rather than after what they do. The object names are Drive1, Dir1, File1, Text1, Label1_3, Command1 to Command3 and Option1_0/Option1_1, and the members are drive1_, text1_ and command1_. The header's comment on the mode enum is just "op_cl." Anyone reading the code or writing a test has to learn which number is the save button and which box holds the file name. I want every widget and member named for its role, with comments where a role changes by mode, and the dialog's behaviour left unchanged.

At present, build() creates a drive combo box, a folder list, a file list, a one-line edit with a label above it, three push buttons and two radio buttons. Their object names are numbered: Drive1, Dir1, File1, Text1, Label1_0 through Label1_3, Command1 to Command3, Option1_0 and Option1_1. The members match: drive1_, dir1_, file1_, text1_, command1_ and so on. Only label_text_, option_text_ and option_csv_ hint at a purpose. The real meaning lives in the code that reads them. Command1 checks, saves, deletes or exports depending on mode_. Text1 shows the check result, the name to save, or the path to delete. Command2 is only visible in Open mode.

I'll rename each by role. The combo becomes drive_list_, the folder list folder_list_ and the file list file_list_. The line edit becomes name_edit_ and its label name_label_. The mode-dependent button becomes action_button_, with open_button_ and close_button_ beside it. The radio buttons become text_format_option_ and csv_format_option_. Object names follow in camelCase (driveList, folderList, fileList, nameEdit, nameLabel, actionButton, openButton, closeButton, textFormatOption, csvFormatOption). The static labels become driveLabel, folderLabel and fileLabel. Positions, captions, connections and visibility logic stay exactly as they are.

One could keep the numbered object names and rename only the members, which would leave the tests alone. But the tests look widgets up by object name, so they are the main readers who suffer. Keeping two naming schemes side by side would be worse than one clean rename. The name_edit_ name is slightly loose, because in Open mode the box holds the content check's result rather than a name. I'll say so in a header comment rather than pick a vaguer name. I'll also replace the "op_cl." comment on Mode with a description of what it selects. The Chosen comment that refers to Text1 has to be updated too.

Things to watch: every use in start(), start_export(), setup_common(), fill_drives(), drive_chosen(), fill_folders(), refresh_files(), file_chosen(), check(), save(), remove(), format_chosen() and export_details() must move together. A missed one would fail to compile, which is reassuring. The QSignalBlocker in refresh_files() must block the renamed file list, otherwise clearing the list would fire currentItemChanged into the lambda that tracks just_chosen_. The lambdas that track just_chosen_ and press_changed_ must stay connected to the same list. One line in fill_folders() gets longer with the new name and needs rewrapping, with no change in meaning.

Beyond this file, the header declarations change. So do the test helpers that look up "File1", "Text1", "Command1" and the "Option1_x" strings, in both the save/open tests and the export tests. The text1() helpers become name_text(). Anything else that finds these widgets by object name, such as other tests, stylesheets or automation, probably needs a search too. A stale string lookup fails only at run time, not at compile time.

Tests should pin down that the new names resolve to the right widgets with the same behaviour. In Save mode, nameLabel reads 保存するファイル名 and actionButton reads 保存. openButton and both format options are hidden. In Export mode the options are visible, textFormatOption is checked, and choosing csvFormatOption switches the name's extension. A click on the file list still fills nameEdit.